Error and status messages from the mail composer, mailboxes, mail decoder, dropped-mail reader and app folder are fixed French strings. The program already ships language files for French and English, so someone running it in English still sees these errors in French. These messages should be carried in a form that can be shown in the user's chosen language. The French wording must stay exactly as it is today, because the test suite checks it and users already know it.

Today MailStatus::message is a plain QString, and DecodedMail::error, DroppedMail::error and AppFolder::errorString() are probably the same. The text is built in French where the failure happens, so nothing further along can show it in another language. The tests depend on that. They call contains, startsWith and isEmpty on the message, and they pass it to qPrintable for failure output. The mail composer test, for example, looks for "code 3" and the program's own stderr text in a failure report.

The message types are changing to a value that can render itself per language, and these call sites no longer compile as they are. In this test I ask for the French rendering each time a message is checked or printed. That keeps every existing assertion valid: the fixed French phrases, the interpolated exit code and the stderr wording are compared exactly as before. I considered adding an implicit QString conversion, which would leave the tests alone. I decided against it because it would quietly choose a language, and code that should use the user's language could then fall back to French without anyone seeing it.

The same edit is needed in every test that reads these messages: the mailbox tests, the decoder, the dropped-mail reader, the app folder and the GUI tests. qFatal calls in helpers need it too. An empty message, the success case, must still read as empty in French, so the isEmpty checks keep their meaning. The tests should show that the French text is unchanged and that interpolated parts such as paths, file names and exit codes still appear in it.